The twelve-bit colour decode test builds its packet differently from how the camera sends it. The camera sends exactly the 640×480 4:2:0 image and writes the exposure value over its last four bytes. The test should pin that real layout.

In `TwelveBitFormatConvertsToTheExpectedColours`, the sub-packet for type 0x35 is built by passing the encoded I420 image to `SubPacket` with a flag and 0.01f. That flag probably appends a four-byte exposure trailer after the image, so the payload is longer than the 460,800 image bytes. A real camera sends exactly 460,800 bytes and writes the float over the final four. A decoder checked against the longer payload can pass the test and still fail on real data. The new colour sensor in the simulator also emits the real layout, so both should agree.

In the test I encode the image, assert its size is 460800, memcpy the float 0.01 over the last four bytes, and build the sub-packet without the trailer option. The file probably needs <cstring> for memcpy. Those four bytes overwrite the last chroma samples, so I need to check that the colours the test compares do not fall in that corner. Both the RGB888 and BGR888 passes must still convert correctly with the overwritten bytes in place.